When a window containing a DB grid is printed to PDF, a column or row that is only partly scrolled into view is drawn whole. Its text and grid lines then spill over the scroll bars and past the edge of the window. On screen the same grid looks right. The printed copy should show exactly what the grid shows: each cell cut off at the edge of the grid's visible area, in the body and in the title row alike, so the PDF matches the window.

At the moment the delegate's paint hands the full cell rectangle to PaintCell, and PaintCell clips only to that rectangle. The right and bottom grid lines are drawn as plain fills across the whole cell. The header's paintSection also passes the full section rect. On screen the widget's system clip hides whatever lies outside the viewport. When the window goes through QWidget::render onto a PDF, the PDF engine ignores that system clip, so a partly scrolled cell is painted in full. That is why the print overruns the scroll bars and the window edge.

The fix belongs inside PaintCell. I'll give it a second rectangle, Shown, meaning the part of the cell its widget actually shows. The delegate computes it as the cell rect intersected with the grid viewport, and the header as its section rect intersected with its own viewport. PaintCell then clips to CellRect & Shown, and the delegate intersects its two line fills with Shown. It would be simpler to set an IntersectClip around the call in the caller, as the other grid's delegate and header do. I'm avoiding that here because the painter handed to a widget during such a render seems to put an outer clip back in the wrong place when a nested clip is restored. I need to check that assumption against the other grid, which keeps nesting its clip. The header declaration gets a comment explaining why Shown exists.

For the test, the pdftotext and pdftoppm handling in the existing scoreboard test should become shared helpers. A new test should then scroll a DB grid so one column is half hidden, print the window to PDF, and check two things. No text in the word boxes may fall outside the grid's area, and no ink may appear over the scroll bars or past the window edge.